The helper that handles NaN and infinity before formatting a number is called `Special`, and each formatter keeps its result in a local also called `special`. That name doesn't say what the helper checks. The helper should have a name that says it handles non-finite values, and the locals should use a plain name. Formatting output must not change.

Right now `Special(long double v, std::string& out)` checks for NaN (it writes "NAN" into `out`), presumably also for infinity, and returns true when the value can't be formatted as a number. `FormatGeneral`, `FormatFixed` and `FormatExponent` each call it first and return the text early. Someone reading `Special` can't tell what it tests without opening the helper, and the local `special` repeats the same vague name. I'll rename the helper to `NonFinite`, because that is exactly its condition. I'll rename the locals to `text`, since they only hold the output string. I'm not restructuring anything, such as folding the check into `ToDecimal`, because this is a naming cleanup only.

The body and the return semantics stay as they are. So NaN handling, the precision clamp to 15, and the decimals clamps behave the same. I still need to search the rest of the project for other callers of `Special`, since the helper probably isn't static. A test name alongside it drops its "Delphi" wording in the same spirit. Existing format tests should pass unchanged. A check that NaN still formats as "NAN" through each of the three functions would lock the behaviour in.